Several test files each carry their own private copy of small file helpers for writing, reading, and setting a file's modification time. The copies have drifted. Some return a bool, some assert inside, and some create parent folders slightly differently. I want one shared set that every test uses the same way, so the behaviour is consistent and fixes only need making once.

This test file defines its own `writeFile` in its anonymous namespace. It creates the parent directory with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing, and returns true only if the whole buffer was written. Other tests carry near-identical copies. Some use `absolutePath()` instead of `path()`. The zip and archive tests return void and `ASSERT_TRUE` inside, and those also define their own `readFile`, and the archive test a `setModified` built on `utimensat`. Moving everything into one support header removes the duplication and settles on a single contract.

I'll keep the bool-returning form of `writeFile`, and make `setModified` return bool too. The callers then check the result with `EXPECT_TRUE`, instead of an assert buried in a helper that can't stop the test that called it. Here that means deleting the local copy and including `support/TestFiles.h`. The calls to `writeFile` in this file presumably resolve to the shared one unchanged, but the exact semantics still need a check: parent creation, full-write check, and `readFile` returning empty or "<unreadable>". The existing tests should keep passing as they are.